When no thread can be started, for example because a limit on processes is reached, the early-sync helper fails with an exception. The run should go on without that thread, with the sync before the switch doing all the work, as it already does when there is no descriptor.

EarlySync's constructor starts a thread running Run whenever the descriptor is non-negative. std::thread throws std::system_error when the system refuses a new thread, and nothing in this constructor catches it, so the whole object fails to build. There is already a fallback for the case with no descriptor to spare: no thread starts, and the sync before the switch does the work. Running out of threads should end in the same place. I return early when fd < 0, and otherwise wrap the thread start in a try that catches only std::system_error and leaves thread_ unstarted. Other exceptions still propagate, and that includes memory failure. This matches how the background writer, packed lines, the output relay and the record pipeline handle the same case.

The destructor and anything else that touches thread_ still need a look to confirm they check joinable() before joining or signalling. The new catch names std::system_error, so I add <system_error>. A test should make thread creation fail and check three things: construction does not throw, destruction is clean, and the later sync alone still gets the data to disk.